The diagram window can only be zoomed through the menu and toolbar, and the mouse does nothing on the plot. Users expect to drag a rectangle to zoom to exactly that span of time and values. A drag that is wide but very flat should zoom only the time, with the values fitting what is then visible. A plain click should change nothing. The wheel should zoom in around the pointer, keeping the time under it in place. Zoom Back and Zoom All from the menu must still walk back through these zooms and reset them.

Today the diagram control takes its time range and per-axis value range from the menu zoom commands, and the existing tests check that through Tmin, Tmax and Zoomed. Nothing maps a mouse position on the plot back to a time or a value, so rectangle and wheel zoom need that mapping, a press/move/release handler, and a wheel handler on DiagrammControl. I write the test first because the behaviour has to be exact.

The core is the pixel-to-data mapping. I pin it in the test as two small lambdas. Time runs linearly from the left edge of the drawing area across its width. Values run from the bottom edge upward across its height, using the ranges held before the zoom. Because I compare with QCOMPARE on doubles, the control must use this same formula, with width and height rather than width minus one. Otherwise the comparisons drift by rounding. So the control probably needs a way to report its drawing rectangle, and the test resizes it to 900 by 600 first so that the rectangle is real.

A drag from upper-left to lower-right must set Tmin and Tmax to the times at the two x positions. Ymax comes from the upper y and Ymin from the lower y, and afterwards the diagram reports itself as zoomed. I build the drag from synthetic press, move and release events sent directly to the control. That avoids any dependence on window focus or timing.

Next come the edge cases. A drag only two pixels wide, even if it is tall, has to count as a click. It must leave the time range untouched and not add a zoom level, so I check that the zoom level stays at 1. A drag that is wide but only two pixels tall must not squash the values into a sliver. It zooms the time only, adds a level, and then fits the value axis to the minimum and maximum of the curve inside the new time window. I compare against that visible-range computation directly, so the test and the control share one definition of "what is visible". The exact pixel thresholds for click and narrow drag are up to the implementation. The test only uses cases far on either side of them.

For the wheel, one notch forward at a point 200 pixels into the drawing area has to shrink the time span. The time at that relative position must stay the same afterwards, within 1e-9, since scaling around a point involves rounding. I then trigger Zoom Back. I expect it to return to the range after the first drag, not to the range after the flat drag. The wheel step, then, probably adjusts the current level in place rather than pushing a new one, so one step back leaves the flat drag's level. Whether the wheel should push a level is a design choice. Having it adjust in place keeps a burst of wheel notches from flooding the history, and the test records that choice.

Last, Zoom All must clear the zoomed state and restore the original Tmin and Ymax of axis 1. Outside this file, the control needs the handlers, the rectangle accessor and a zoom-level query. The visible-range helper also has to be reachable from the test, and the menu actions must share the same zoom stack as the mouse. The test also needs the mouse and wheel event headers.